A SysEx longer than 64 KiB currently reaches listeners as three pieces: the first 64 KiB from the F0 marked invalid, then a 256-byte piece marked invalid, then the remainder up to the F7 reported as a *valid* message. That last piece lost its start, so calling it valid is wrong, and splitting the tail in two is arbitrary. An oversized message should arrive as exactly two pieces, the first 64 KiB and then the rest up to the F7, both flagged invalid. The device's count of transferred exclusive messages should match.

Today `BufferReturned` reassembles SysEx directly into `PendingSysExBytes`. When a continuation would push the pending bytes past `PendingSysExSize`, it emits the pending bytes as invalid and then emits the current buffer on its own as invalid. That is where the stray 256-byte piece comes from. Pending then starts empty, so later continuations build up again. The comment admits that what is pending need not begin with 0xF0 and is still delivered as valid when it ends with 0xF7. That rule is the real fault: a tail with no start gets through as a whole message.

I'd rather not patch another branch into `BufferReturned`. I want to move reassembly into a separate assembler that the device feeds and that calls back through `AssembledSysEx` and `AssembledShort`. There the rule is simple: a message is valid only if it runs from F0 to F7 without a cut. After an overflow cut, the following bytes keep collecting into one piece up to the F7 and go out invalid. A continuation with an error joins what is pending instead of being split off. `Reset` must cut the assembler so that bytes from before a stop never join bytes after the next start. The virtual services used in the tests also need to stop delivering the rest of a SysEx that already lost bytes, so that no message with a gap arrives framed F0 to F7.

This test should pin down exactly two pieces with their exact byte ranges, both invalid, and a transferred count of 2. It waits for two pieces, then pumps for a short settle period before asserting the size, so that a late third piece would fail the test.